The tuner's input reduction averages each group of four samples, which filters poorly, so tones above the reduced rate's band fold back into the tuner's range as false pitches. It also drops leftover samples when a buffer isn't a multiple of four. The reduced signal should keep in-band tones at full level, remove what would fold back, and not depend on how input buffers are split.

Today ProcessInput copies each chunk into reduced_, trims it to a multiple of kReduction, and calls ReduceInPlace, which averages whole groups. A four-sample average is a weak low-pass: a 7 kHz or 9 kHz tone passes through and aliases into the tuner's band. The loop also stops at done + kReduction <= frames, so a tail shorter than four is discarded, and grouping restarts with every buffer. TunerInputPath uses the same routine.

I'll replace it with a stateful Decimator: a windowed-sinc FIR with taps normalised for unit DC gain, and a delay line and phase kept across calls. Every input sample is consumed and the outputs line up regardless of buffer boundaries. The carried phase means one chunk can yield one more output than n / kReduction, so reduced_ holds kReductionChunk / kReduction + 1 samples. No copy is needed because the decimator writes straight into reduced_. TunerInputPath processes in place, which works because output never overtakes input. Both kReduction constants come from one shared factor. Tests should check that odd piece sizes give identical output, in-band tones keep their RMS, tones at and above 6 kHz are suppressed, DC passes, and a factor below 2 passes samples through.